The page tab strip's labels are drawn a pixel smaller than its character cell allows. The font is chosen so that its height, after the platform rounds it to whole pixels, fits the cell. At small sizes that rounding makes the font one size too small. A font described by a cell height should be the largest one whose face ascent and descent, taken before rounding, fit the cell. That is as tall as the platform itself would draw it, and it should hold for any face.

Fonts described by a cell height, such as the page tab strip's, are sized against the integer height from QFontMetrics. That height rounds ascent and descent up to whole pixels, so at small cells the rounded sum overshoots and the chosen size drops by one. The existing strip test encodes this with its check that QFontMetrics(strip->font()).height() stays within the table's FontHeight. I want one helper, ui::cellHeightFont, that takes a base font and a cell height. It should return the largest pixel size whose unrounded ascent plus descent fit that cell. To get that per-em cell from a face, I measure it at a pixel size of 1000 with QFontMetricsF so the rounding is negligible. Then I scale by the pixel size.

The tests have to pin down both bounds. The pixel size times the cell-per-em must not exceed the cell, with a small epsilon for floating error. One pixel more must exceed it, which is what "largest" means. I cover several faces, including a CJK face whose proportions differ, and cells from 9 up to 24. The strip test changes to the same unrounded measure. It keeps its lower bound on the rounded height, which must exceed FontHeight() − 3. The strip itself probably needs to switch to the helper. It also belongs among the dialogs checked for showing their texts whole, so that the larger labels still fit their tabs.